Running tabrix with no arguments only prints the usage text to stderr and exits with "nothing to do". The header comment already says that a bare run should open the wizard, but no build does. Builds that include the graphical interface should open the wizard when started with no arguments. If there is no display, they should print a clear message that points to the command line instead of failing in an unclear way. The wizard run must still load and save the stored settings and the history. Builds without the interface keep showing the usage.

Today main handles --help and the version, then prints usageText to stderr and returns kExitNothingToDo whenever words is empty. Only after that does it load the settings, code pages, options and history and call runWords. The wizard has to sit in that same run, between the single load and the single save, so it gets the locale, options, shell and history exactly as a command-line run does. So I can't just branch early. The early empty-words check in a TABRIX_GUI build turns into a display check. If displayAvailable is false, the program should fail fast with a message and kExitNothingToDo, before any settings are loaded, instead of letting the toolkit abort. Later, the single runWords call splits. With no words, I build a WizardContext from options, shell, history, stored.values and the path to wizard.md, call runWizard with argc and argv (the toolkit probably wants them), and feed the accepted source and output into updateHistoryAfterWizard. In that case code stays kExitConverted.

Everything sits behind TABRIX_GUI, so a console-only build compiles as it does now and still shows the usage. The build setup and the ui/run_wizard.h header need a look to confirm they provide the define and these names. I also want to check what accepted holds when the user cancels, so history isn't polluted with empty entries. Tests should cover that the no-display path prints the message and returns kExitNothingToDo, and that the non-GUI build still prints the usage.